A program that works on a file has no way to notice when that file changes on disk while it waits for a key. The user has to reload by hand, and nothing tells them when a reload failed. What is wanted is a wait that returns once the watched file has changed and settled. The window title should also be able to carry a short note on the file, such as "reload failed". A key script should be able to trigger the same event with {RELOAD}.

Today Console offers waitKey() and waitKey(pointerKeys). The second offers pointer keys through a local struct whose destructor withdraws them. Both loop on readKey until a key is pressed. The only link to the file is nameFile, which the window front end turns into a title. I'll add waitKey(pointerKeys, followed), which polls the front end and returns Key::fileChanged() when followed.changed() reports a change. The offer/withdraw struct becomes a shared PointerOffer class so both overloads release the pointer keys however the wait ends, a SessionEnded included. The new overload calls pollKey directly. readKey has to turn a fileChanged key into no key, because a script's {RELOAD} at an ordinary prompt must not look like a keypress.

For the note, I'll add a virtual FrontEnd::noteFile that does nothing by default and forward Console::noteFile to it. The window front end keeps the file name so it can rebuild the title with the note in parentheses. Tests should cover FileWatch's settle time and look spacing, every later change counting again, rename and removal, and that the title gets the note only when it is non-empty.